Turning a page name into a link address currently sits in the page-set code. Pages built elsewhere in the reference-page tools need the same escaping of '%' and '?', but using it there means pulling in the page set. Any page-writing code should reach it alongside Escape.

Today LinkTo is declared in the page-set header, after the class that holds the poet and form maps, and defined in the page-set source just after the anonymous namespace. It writes '%' as "%25" and '?' as "%3F", so an escaped file name or a name with a question mark still works as a link. The RefPages source includes PageSet.h. That include is probably there only because of this function or similar coupling, which is the wrong direction for a general helper.

I'll move the declaration, with its comment, into the RefPages header next to Escape. The definition goes into the RefPages source after Head, unchanged. Then the PageSet.h include can come out of RefPages.cpp. The page-set source probably already includes the RefPages header, but that needs a check. A test should confirm that '%' becomes "%25", '?' becomes "%3F", and every other character passes through unchanged, including an empty name.